The Windows-1252/UTF-8 conversion code still names its parameters and locals with type-tag prefixes: sOut, r_sOut, sUtf8, sWindows1252, chReplacement, lMinimum, lStart. The rest of the platform and parsing code is moving to plain descriptive names for these. The public header also carries the old names in its declarations and in the comments that describe them. I want this file and its header brought in line with that style so readers see one naming convention. Behaviour, signatures apart from parameter names, and default arguments must stay exactly as they are.

Today this file does three things. AppendUtf8 writes a code point into a std::string named sOut. DecodeNext decodes one UTF-8 sequence, tracking the lower bound for overlong detection in lMinimum. The anonymous helper bConvertFromUtf8 and the public AppendAsUtf8, ToUtf8, FromUtf8 and FromUtf8Lossy take sUtf8, sWindows1252, r_sOut and chReplacement. The prefixes say what each name is a string, a reference or a char, but the types right beside them already say that. Other files in the project are dropping the same prefixes from parameters and locals: sPrefix, sKeyword, sStatement, colKeywords and r_colNames are all becoming plain words. Until this file follows, the conversion code reads as the odd one out.

The work is a pure rename of parameters and local variables. sOut and r_sOut become out. sUtf8 becomes utf8 and sWindows1252 becomes windows1252. chReplacement becomes replacement, lMinimum becomes minimum, and lStart becomes start. Function names stay as they are: bConvertFromUtf8, lByteOfCodePoint and lCodePointOfByte keep their prefixes, because renaming functions would ripple into callers I'm not touching here. A couple of locals keep their prefixes for now: lPos, and lTrail in DecodeNext. lPos in particular is named in the header comment that documents DecodeNext, so changing it means rewording that comment too. I'd rather leave that for a consistent pass than mix it in.

I'm not introducing any wrapper type or alias to carry the distinction the prefixes used to mark. The signatures already say std::string&, std::string_view and const char*, and the other files in this sweep rely on types alone. Renaming in place keeps the change mechanical and easy to review.

The places a rename like this can go wrong are comments and shadowing. The comment on bConvertFromUtf8 says it returns false when the replacement pointer is null, so it must name replacement. In the header, the AppendAsUtf8 comment ("ToUtf8 appended to out") and the FromUtf8Lossy comment ("replaced by replacement") must name the new parameters. I also need to check there is no collision. In bConvertFromUtf8 the pointer parameter replacement must not clash with anything else, and in FromUtf8Lossy the char parameter replacement is passed by address as before. In AppendAsUtf8 the local start must not shadow anything in scope. Since every rename is contained in one function body, none of them changes meaning.

Behaviour must come out byte-for-byte identical. The header declarations change only parameter names, so callers and overload resolution are unaffected. FromUtf8Lossy keeps its default of '?'. ToUtf8 keeps reserving size plus size/8. AppendAsUtf8 still copies ASCII runs in bulk and expands only bytes at or above 0x80. DecodeNext still rejects values below the minimum, values past 0x10FFFF, and the surrogate range D800–DFFF. Callers of these functions elsewhere should need no edits, though it's worth a quick search for any that name the parameters in comments.

Existing tests should pass untouched. They should pin down several things: ToUtf8 round-trips through FromUtf8 for all 256 byte values, including the kHighControls entries such as 0x2122 and 0x0178; FromUtf8 returns nothing for an overlong sequence, a surrogate, and a character outside Windows-1252; FromUtf8Lossy substitutes '?' by default and a caller-given char otherwise; and AppendAsUtf8 appends rather than overwriting existing content in its output string. If any of these cases are missing, adding them now makes the rename safe to verify.